The simulated card and its test fixture each have their own copy of the code that splits a line of space-separated key=value words into a map. The two copies could drift apart, and the test could then check fields differently from how the card matches signals. I want one shared parser that both use.

Right now SimulatedCardTest::Fields reads the line word by word with an istringstream. For each word it keeps the part before the first '=' as the key and the rest as the value, and it skips words that have no '='. The card's Pairs helper in the simcard namespace does the same thing with a stringstream. Tune uses Pairs to compare the tuned line against the "signal" setting. So the test fixture is a second implementation of the parser it is supposed to check against. I'm moving the logic into simcard's KeyValues.h so that Tune and the fixture call the same simcard::KeyValues. I'm doing that rather than having the test keep a private copy or reach into the card's internal helper.

The behaviour must not change. The split is on the first '=', so a value can itself contain '='. Words without '=' are ignored, and a repeated key keeps its last value. The fixture's include of "sibuild/DvbTime.h" looks unneeded, so I'll replace it with the new header, but I still need to check that nothing else in this file uses it. A small test should pin down a value containing '=', a word with no '=', and a duplicate key.